For interleaved writes to the fanout, peak meters and the write count are updated separately after the samples are already in every ring. A reader can therefore see new audio before the matching peaks or count. Interleaved writes should publish samples, peaks and count together, consistently with the other write paths.

Today TDFanoutWriteInterleaved first calls writeAllRings with a lambda that does TDRingBufferWriteInterleaved. Only then does it loop over the metered channels, raising fanout->peaks[c] from runPeak with the interleave stride, and it calls countWrite last. Metered channels are the minimum of channelCount, fanout->channels and kMaxPeakChannels. Because the work is split into three steps, anything reading the peaks or the count can run between them and see a state that does not match the ring contents. It also keeps a second copy of the ordering logic that the shared write path should own.

I will compute the per-channel peaks up front into a local array of size kMaxPeakChannels, using the same runPeak stride. Then I hand samples, the peaks and hostTime to the shared helper fanoutWriteInterleavedWithPeaks, so the ring write, peak raise and count happen in one place. Only the first `metered` entries of the local array are filled, so the helper has to read no more entries than that same minimum. That needs a check, and so does whether the planar path should go through the same helper. A test should check that after an interleaved write the peaks match each channel's maximum and the count advances by `frames`. It should also cover channelCount above kMaxPeakChannels and zero frames.